The in-memory dialog font in the application context still uses the settings record, DialogFont. That record has an int "CustomFont" flag plus name and size. The UI kit, the template loader, property sheets and dialogs therefore depend on the settings layer's storage format. The General preferences page reads and writes that record directly. We want the kit and the context to hold the font as the kit understands it: whether it replaces the templates' fonts, plus face and points. The settings file must stay unchanged, and the General page must still store exactly what it stores today.

Today the General page sets its checkbox from `context_.dialogFont.customFont != 0`. In `OnCustomFont` it fills the face and size lists from `name` and `size`. In `OnOK` it writes `customFont_` straight into the record, updates name and size only when each list has a selection, and hands the record to `WriteGeneralSettings`. The kit is moving to its own font type, PreferredFont, with `replacesTemplateFonts`, `face` and `points`. The context now holds that type, so this page has to move with it.

I will rename the reads to the new fields. The checkbox value becomes `replacesTemplateFonts`, and the list selections use `face` and `points`. In `OnOK` the flag becomes `customFont_ == 1`, an explicit conversion from the tri-state-ish int to a bool. That matches the existing `if (customFont_ == 1)` guard. One option is to keep writing a DialogFont locally and convert only on the way back to the context. Instead I keep working on the context's font and convert at the write with `SettingsFontOf`. That keeps a single source of truth, and `WriteGeneralSettings` keeps its settings-layer signature.

The edge cases stay as they are. A stored size the list does not offer still leaves the size list without a selection, and OK does not overwrite `points` in that case. A face not in the list still falls back to index 0. The round trip through `KitFontOf` and `SettingsFontOf` has to be lossless: true maps to 1, and face and size carry straight over. The sheet test that checks OK should assert `replacesTemplateFonts` is true and `points` is 12. It should also check that the main window font follows. The tests that seed the context must build a PreferredFont now.